On the savings register the account column offers a drop-down of account names built inside the grid. It does not use the account picker that the ledger's own forms use, and it cannot tell a single account from a whole account type. Typing into other cells is also unreliable. An amount such as "5000 美元" or a rate such as "2.75" (meaning percent) gets no editor that takes the text as typed, so the storage rules never see it. The account cell should open the usual account picker. Every other cell should take keys the way a user types them.

Today TFinaSavePage gives the delegate a value list for FinaID. It calls activeAccounts over accountTypes, builds a QComboBox of name and FinaID pairs, and setModelData writes the combo's currentData. That is a second, home-made account chooser next to the ledger's TFinaInfoSelectForm. Cells with no pick list fall back to QStyledItemDelegate::createEditor, which probably picks a numeric editor for number columns. Such an editor refuses "5000 美元" and cannot hold a rate typed as a percent, even though setSavingField's rules read exactly that kind of text. Editable combos also keep the old text when editing starts, so the first key appends to it instead of replacing it.

I want the account column to open the real picker. I'll add an optional picker pointer to TInvestEnv and replace the value list with a chooser. For a chooser field, createEditor returns no editor. Instead it queues a call with a QPersistentModelIndex, because the picker is modal and must not run while the view is still inside its edit request. The queued call checks that the index is still valid. chooseAccount then checks the row and calls choose with a default TFinaPickerConfig. It accepts only a pick whose kind is "2", since a whole type is not an account, and stores it through the same storeField path as typed edits. A refusal is passed to prompts.warn, and success reloads the grid. With no picker in the environment the column does nothing, which keeps other users of TInvestEnv working. Keeping the combo and merely filtering it would still leave two choosers that behave differently.

Every other non-list cell gets a plain frameless QLineEdit, so the row's rule sees the raw text. Editable combos select all their text on open, so the first key replaces the cell. setModelData now reads currentText and skips writing when the text is unchanged. The accountNames cache is cleared when totals change. I still need to check that it is refilled with names so the column keeps displaying names.

The edge cases are these. The picker can close without a choice, and then nothing is stored. The row can disappear while the queued call waits, so the persistent index is checked. The chosen account carries a currency, and curType has to follow it, which the storage rule probably handles. A refused value leaves the stored row alone and shows exactly one warning.

The test fixture needs a real picker. I'll load TLedgerDicts and PickLists from the test database and build TFinaInfoSelectForm with a TLedgerEnv. I'll pass it in env() and reset it in cleanupTestCase before the database closes. The rest of the environment stays as it is.

Tests should type real keys. The first key goes to the grid so it opens the editor, the rest go to the focused editor, and Enter commits. The cases are: an amount cut at the space, a rate stored as 0.0275, a free name beyond the pick list, and a date. The refusals are a negative amount (one warning), a 100% rate (kMsgRateTooHigh) and an impossible day (kMsgBadDate). The same cases run for property name and value. The amount case also checks that the grid then shows "5000 元". For the picker, F2 opens it modally, so a polling QTimer answers once it is visible: first by hiding it, where FinaID stays the yuan account, then by pressing Return on "美元户". The test then checks that the dollar account and curType 2 are stored, that the cell shows the name, and that no warnings were raised.